Our KDE global-shortcut backend turns KWin's kglobalaccel signals into Super+Space hotkey pressed and released events. It assumes KWin ends each press with exactly one release, but nothing tests that against real key input on a running KWin. If KWin behaved differently, held-key state or Meta-hold tracking would go wrong without any test failing. I want an integration test that types real Meta and Space keys on the test KWin and pins down the exact event sequence KWin delivers. It should also check what the backend then reports about Space being down and the command modifier being held.

The KWin test fixture starts a private session bus and a headless kwin_wayland, waits for org.kde.kglobalaccel, builds a KdeGlobalShortcuts on the client connection and records hotkey events through Recorder. The existing test, BindsMetaSpaceAndHearsItsAction, checks that Meta+Space gets bound and that the action is heard. Nothing presses physical keys, so the backend's mapping of kglobalaccel notifications to kEventHotKeyPressed and kEventHotKeyReleased depends on an assumption about KWin that no test checks.

The assumption is this. KWin's service sends one release per press, for whichever of the two keys goes up first, and sends nothing when Meta goes up after Space has already been released. The hotkey state, keyIsDown(kVirtualKeySpace) and commandModifierHeld(), is derived from that. The only real proof is to drive KWin's own input path. Calling the D-Bus interface by hand would only test what I already believe. So I want a fake keyboard that speaks KWin's fake-input Wayland protocol on the test compositor's socket.

KWin offers fake-input only to programs named in a desktop entry, so the session helper has to set KWIN_WAYLAND_NO_PERMISSION_CHECKS for the test compositor. It also has to expose its socket path as waylandSocket(), with the socket name in a shared constant. The commandModifierHeld() check depends on time: after a release, Meta counts as held until kSuperHoldWindow has passed. A real sleep would make the test slow and flaky. Instead, the backend's constructor should take a clock, and the fixture passes a lambda that returns a now_ member it can advance. That constructor change probably touches the backend and its other callers, which still need a look.

Typing has to be synchronous. Each key step should wait until KWin has read the key, which I expect the fake keyboard's key() call to guarantee. Steps where an event is expected must wait for it. I'll write a small script helper, type(), that takes comma-separated steps like "meta down" or "space up". A step "expect N" spins until the recorder holds at least N events. The helper only needs Meta and Space, so anything other than "meta" maps to Space. The fake keyboard is opened per call and asserts ready() first, so a KWin without the protocol fails clearly rather than hanging.

The awkward case is proving that something does not happen: that Meta going up after Space sends no event. Waiting for silence proves little. Instead, the script follows with another Meta down and Space down and expects the very next event to be a press. Any stray release would then show up in the recorded sequence.

The test should pin down three things. First, a tap with Meta held gives press then release, Space is not down afterwards, and the command modifier reads as held until now_ advances by kSuperHoldWindow. Second, a second tap with Meta still held, then Meta up, adds only press and release, and the following press marks Space as down. Third, releasing Meta before Space produces the release at Meta up, and Space up after it adds nothing, which the following press shows. The full recorded sequence is compared at each stage.